The practice record needs to know how often a learner hears a passage again, but the repeat loop gives no sign of it. Each time the loop jumps back to its start, and each press of the 10 or 20 second buttons, should count as a replay.

Today the Repeat class moves the bar back to the loop's start in writeStartIntoBar, and it handles the 10 / 20 second buttons. It keeps all of this to itself. The player is getting a replay callback for F5, Esc, F3 and replaying an ended track. Form1 will send both callbacks to m_recorder.countReplay(). So Repeat needs its own setReplayHandler, which stores a std::function<void()> m_replayed, plus the <functional> include.

I could have Repeat call into the player's replay notice, but that hook is private (noteReplay). Going through the player would also mix up who counts what. A separate optional handler keeps Repeat free of any tie to the recorder. The handler can be empty, so every call checks for that first. In writeStartIntoBar the handler is called after the skipOnError-wrapped moveBarTo. That means a jump the bar refuses still counts. That needs a look. The 10 / 20 second button paths also need the call and still have to be checked.

A test should check two things. Each loop wrap fires exactly once. No handler set means no crash.